Several places in the buffered I/O layer write their own loops to restart a call that a signal interrupts (EINTR). Each loop is shaped a little differently, which makes the behaviour hard to check and easy to get wrong. The reader's fill routine is one of them. It should use the shared retry helper and otherwise behave exactly as it does now.

Today `fill` runs an unbounded loop around `read` on `fb->fb_fd`. Data is appended to `fb_buf`, with a trailing newline added in `FBUF_RECORD` mode when the chunk does not end in one, and the function returns 1. A zero read sets `fb_eof` and returns 0. EINTR loops again, and any other error returns -1 with errno left as `read` set it. The only thing the loop does is the EINTR retry, so I can hand the `read` call to `tavix::base::retry_eintr` and drop the loop.

I am assuming `retry_eintr` returns the final result and leaves errno intact, so EAGAIN and other errors still reach callers unchanged. That is worth a quick check of the helper. The newline logic reads `tmp[n - 1]`, which is only reached when n > 0, so nothing changes there. The writer's `put` and the poll and waitpid loops are moving to the same helper. A test should cover a short read interrupted by a signal, the EOF path, and EAGAIN returning -1.